The importer tests can only simulate a save step that succeeds or returns a chosen result code. There is no way to make saving fail with an exception, such as a full disk. We need that case so a test can confirm the importer still releases the elements it has built when the output step throws, rather than leaking them on that path.

The shared test header gives two helpers. `CRecordingWindow` captures log lines and progress posts. `RecordInto` returns a `SaveTaviFileFunction` that copies its arguments, moving the elements, into a `SavedTaviFile` and returns a fixed result. Both model a save that completes. The path I care about is a save that throws. I want a plain free function that matches the same signature and throws a `std::runtime_error` with a short message like "disk full". That means the header needs `<stdexcept>`. A fake with a result flag would not do, because a nonzero return is not the same code path as unwinding, and only an exception exercises cleanup during unwinding.

While I'm here I'll tighten the other helpers without changing what they record. `Post` can test each message id on its own, still pulling a log line only for `WM_CONVERTOR_LOG` and still recording `wParam` only for `WM_CONVERTOR_PROGRESS`. `RecordInto` can build one aggregate assignment. That relies on `SavedTaviFile` being an aggregate whose members run in the order calls, bounds, folder, elements, title, which I still need to check. The test that uses the new helper should pin down that the exception reaches the caller and that every element the importer created is released afterwards. How to observe release depends on the element type and still needs a look.